The SQL engine headers all sit in one flat directory, which makes the code hard to navigate. The headers are being split into subfolders by role: expressions, lexer, relational-algebra operators and statements. This test file still includes the old flat paths, so it breaks the build and needs to follow the new layout.

This test includes ZDXAOColumns.h, ZDXExpression.h, ZDXLexer.h and ZDXRelationalAlgebra.h straight from engine/sql. Those headers are moving into role-based subfolders. The column and expression headers go to engine/sql/expr, the lexer goes to engine/sql/lexer, and the relational algebra header goes to engine/sql/ops. Once they move, the flat paths no longer resolve. I could add the subfolders to the include search path, or leave forwarding stubs at the old locations. Either way the dependency stays hidden and the old layout lives on, so I am updating each include to its full new path instead. Other tests and the bench sources get the same edits.

The includes from engine/storage, platform and tests/sql stay exactly as they are. No logic changes. The check is simply that this file compiles and its existing tests still pass under the new layout, without any compatibility paths.